The fault-storm test runs each mode over a contiguous block of seeds starting at that mode's first seed. The number of runs comes from an environment setting or a default. Two seeds once exposed a real bug: seed 1095 in datecs serial mode and seed 2246 in datecs packet mode. In both, a short LEN cut off the last number of the period reply when that number had been asked for. With a small run count, those seeds can fall outside the range and never run again. I want each mode to always replay its known bad seeds as regression coverage. The run summary should count them too.

Right now EveryInvariantHolds works out `runs` in one of two ways. If EJSCOPE_STORM_SEED is set, it is 1. Otherwise it is EJSCOPE_STORM_RUNS clamped to at least 1, falling back to default_runs. The loop then derives each seed as `m.first_seed + i`, or uses the single replay seed. Each seed is wrapped in a SCOPED_TRACE that prints the replay command line, then passed to run(). The final printf reports `runs` as a long long. So the seeds covered are exactly first_seed through first_seed + runs − 1. If 1095 and 2246 are to be covered, the run count has to reach 96 and 247 respectively. Nothing guarantees that, and nothing stops someone from lowering the default later.

I want each seed that once broke an invariant attached to its mode and run every time. The natural home is a `replayed_seeds` vector in `storm_mode`, defaulted to empty. Then the kelvora entries, which have no known bad seeds, stay unchanged in INSTANTIATE_TEST_SUITE_P. The datecs entries get `{1095}` and `{2246}`, with a short comment above them saying what broke. I considered adding a separate test case per bad seed. That would duplicate the run/tally machinery and split the summary line, so I'd rather reuse the same loop.

The loop becomes: build a vector of seeds from the range, append the replayed seeds, and iterate over that vector. The existing SCOPED_TRACE still names each seed and mode, so a replayed seed that fails is replayable the same way. When EJSCOPE_STORM_SEED is set, the caller wants exactly one seed, so I skip the append in that case. Otherwise the replay would quietly run extra seeds. If the run count is already large enough to cover 1095 or 2246, the seed runs twice. That is harmless because runs are presumably deterministic per seed, and it keeps the logic simple rather than deduplicating. The summary should report `seeds.size()` so the count matches what actually ran. That means the format changes from %lld to %zu. The header comment should also mention that seeds which broke invariants are replayed after the mode's runs.

The check I care about is this: with a small run count such as EJSCOPE_STORM_RUNS=1, the datecs modes still execute 1095 and 2246 and hold every invariant. With EJSCOPE_STORM_SEED set, only that one seed runs.